CUnknown::Release decrements the reference count atomically, but the value it returns comes from a separate plain read of RefCount afterwards. When other threads are adding or releasing references at the same time, that read is a race. Release should return a count that is consistent with its own decrement.

Right now Release calls InterlockedDecrement on RefCount and only uses the result to check whether it is zero. On the nonzero path it returns static_cast<ULONG>(RefCount), which is a second, non-interlocked read of a variable that other threads change through InterlockedIncrement and InterlockedDecrement. So the returned value can differ from the count this call actually produced, and the read is unsynchronized. The zero check itself is correct, so delete this still runs exactly once.

The fix is to store InterlockedDecrement's result in a local const LONG and use it for both the zero check and the return value. Wrapping the read in another interlocked call would not help, because it would still fetch a later value. The delete path stays the same and still returns 0. AddRef already returns its interlocked result. A test would check that Release hands back exactly the decremented count, for example 1 after two AddRefs on a fresh object, depending on its starting count.